The screenshot tool that fills in the sample design has its own private copies of small helpers that drive the main window the way a user would. They find a named child, click a button, type keys with Enter, focus an editor with a mouse-style focus change, select text, pick a face from a font box and send mouse events. Other screenshot scenes need the same kind of driving, and separate copies will drift apart. The sample design should drive the window through one shared set of these helpers and look and behave exactly as it does today.

Right now the sample design source has an anonymous namespace of helpers. child wraps findChild with a Latin-1 name. click presses a named QAbstractButton if there is one. type sends a press and release QKeyEvent for each character and turns '\n' into Qt::Key_Return with "\r" as the text. enter gives a SealTextEdit mouse focus and also sends a FocusIn event by hand. select builds a QTextCursor over the given range. chooseFace sets a combo box's index and emits textActivated. mouse builds a QMouseEvent whose buttons are NoButton on release. All of them are private to this file, so no other screenshot scene can use them.

I am moving them into a shared header under tools/screenshots, driving.h, inside a drive namespace. fillSampleDesign then uses them through a using-directive, so its body stays as it is. The other choice is to copy the helpers into each scene that needs them. That is the duplication I want to stop, and a later fix to how keys or mouse events are sent would then have to be made in every copy. The includes that only the helpers used go with them: QFocusEvent, QKeyEvent, QMouseEvent and QTextCursor. I keep QAbstractButton, QApplication, QComboBox, QLineEdit and QTabWidget, because the rest of this file probably still uses them. That is worth checking when it compiles.

The behaviour has to move over unchanged. That means the Enter mapping, the NoButton state on release, the quiet return when a face is not in the list, and click doing nothing when the button is missing. The drive namespace has to sit inside velunor, or qualify MainWindow and SealTextEdit, so the signatures still resolve. Since the helpers now live in a header, they need to be inline or defined in their own source file to avoid duplicate symbols. Whichever I pick, the build files may need the new source added, and I still need to look at them.

A test should pin down what the sample design produces: the same editor text, the same selections and the same chosen faces after fillSampleDesign as before. A small check of type can confirm that '\n' reaches a line edit as Return.